The About window computes its own outer size and centred screen position from its design-twip client size. Other dialogs probably need the same window placement. That arithmetic should exist in one reusable place next to the twips-to-pixel helpers, so no window repeats it or drifts from the others.

FrmAbout::open converts kInnerWidth and kInnerHeight to pixels with px_x and px_y. It grows that rectangle with AdjustWindowRectEx for kStyle and kExStyle, and then centres it using SM_CXSCREEN and SM_CYSCREEN. All of this happens inside a system-aware DpiScope. I want that sequence as a single function beside px_x and px_y, declared in the header. It takes the client size in twips plus the style and extended style, and returns the outer RECT already positioned. Returning a RECT fits better than a set of out parameters. Callers pass r.left and r.top, and width and height as r.right − r.left and r.bottom − r.top, straight to create_window.

The function does not switch DPI context itself. Because px_x and px_y read the current screen scale, the result depends on which context the caller runs in. FrmAbout keeps its DpiScope around the call, so its result should not change. Centring still uses the primary screen's metrics. A window larger than the screen gets negative coordinates, as it did before. A test should check that the function returns the same coordinates the old inline code produced for the About window's constants. It should also check that the rectangle is centred: equal margins left and right, up to integer division.